BlockFile's write_at and read_at each carry their own copy of the same loop: split a byte range into block-sized pieces, load each block, and copy into or out of the buffered block. The two copies must be kept in step by hand, so any fix to the block arithmetic or load handling risks landing in only one of them. I want that traversal to exist in one place and be shared by both. Reads and writes should behave exactly as they do now, including how size grows and how load failures are reported.

Today write_at and read_at both compute block = offset / bsize, call load(block), work out the position within the block, take the smaller of the remaining byte count and the room left in the block, copy, then advance. write_at also marks dirty_ and raises size_ to the new offset after each piece. read_at first checks the range against size_ and rejects a negative offset, then runs the same loop. Only the copy direction and the write-side bookkeeping actually differ.

I'll pull the loop into a private member template, walk, that takes offset, n and a callable. It tracks a running done count instead of moving pointers, and hands the callable the block pointer, done and take. Each caller keeps its own buffer pointer and indexes it with done. I'm using a template rather than std::function or a plain function pointer: the lambdas capture locals, and a template avoids type erasure and lets the copy inline. It is used only in this source file, so declaring it in the class and defining it here is enough. The read lambda takes a const pointer and still accepts the mutable one walk passes. The write lambda sets size_ from offset + done + take. walk gets its own copy of offset, and write_at's offset stays unchanged, so this matches the old running offset. The read-side bounds check stays in read_at.

Behaviour to keep: n of zero returns true without loading anything. A failed load returns false partway through, leaving any earlier pieces already copied, as before. Tests should cover writes and reads that cross one or more block boundaries, ranges that start mid-block, size_ growing after an extending write, zero-length calls, and round-tripping data through write_at then read_at.